The summary file that batch runs write with --tag columns is checked only through the whole program. Whether the tagging ever sees a chunk cut mid-line, or cut just before or after a line break, depends on how the writer happens to flush. A mistake at those boundaries, such as a missing or doubled prefix or a row prefix on the header, could go unnoticed. I want the tagging checked directly against the same summary text delivered in pieces of several sizes, down to single bytes. The tests must also keep building now that reading an experiment and planning a sweep return an expected value rather than a plain result.

Today the tagging is a private class, `TaggedLines`, inside the batch run source. It builds a header prefix from the tag names and a row prefix from the tag values, each followed by a tab. For every chunk it receives, it writes the right prefix when it is at a line start, searches for the next newline with memchr, forwards up to and including that newline, and remembers whether it now sits at a line start. So the prefix for a line is written only when that line's first byte arrives, and a chunk that ends exactly on a newline leaves nothing hanging. That is what I want pinned down. The existing test cannot force those cuts, because the chunking comes from the program's writer and not from the test.

I would rather make the class reachable from the tests than keep testing it indirectly. A bigger fixture file might happen to cut lines at some places, but it could never promise a cut at every position. So I move the class unchanged into its own header and have the batch source include it. The header probably needs to bring in whatever defines `TextSink`, plus cstring for memchr. The behaviour should stay the same, so the file-based assertion stays as it is.

The test reuses the plain summary text and the expected string it already builds, with "seed\tstep\t" before the header and "9\t0.5\t" before every row. It feeds that text through a fresh tagging for each piece size, with a sink that appends to a string and returns true. A size of 1 cuts inside every line and lands just before and just after every newline. A size of 7 cuts at shifting offsets. A size of 4099, a bit over 4096, avoids lining up with round sizes. The last piece is clipped with std::min so nothing reads past the end. Each call must return true, and the output must equal the expected text byte for byte. The piece size goes into the failure message so I can see which one broke. The comment above the test changes to describe these pieces rather than the old 3000-row cut.

Separately, `readExperiment` now returns an `Expected<ExperimentReading>`, so the `windowRun` helper reaches the experiment through `->`. `planSweep` probably returns an expected plan as well, so the sweep comparison dereferences it before passing it to `runSweep`. Both helpers assume success, which is fine here because the example files are valid.